The benchmark and test sources are formatted by hand, and the layout is inconsistent. Lambda bodies passed to the timing helper are indented differently from one place to another. Some calls wrap at a narrower width than others, and one-line function bodies and dense initializer lists sit next to code in a different style. This makes the files harder to read and produces noisy diffs whenever someone touches them. Bring these files into line with the project's automatic formatting, with no change in behavior. Running the formatter over them afterwards should then leave them unchanged.

In this timing file, TimeSaves and TimeBareSaves wrap their work in lambdas handed to Seconds, and the results are pushed into ms, update and revalidate. The lambda bodies are indented one level past the statement that opens them. The short RevalidateModuleRecord call is split over three lines, even though its lambda fits on one line at the wider column limit the other files now use. Nothing is wrong with what the code does. It simply does not match what the formatter produces, so the next person to run it would get a large unrelated diff.

I plan to run the formatter over these files rather than hand-tune them. That keeps the result reproducible, and later runs should leave the files alone. The formatter puts lambda bodies at a deeper indent, aligned relative to the call that encloses them. That is why the SaveRecordEdits and sqlite3 statements move right, and why the long SaveRecordEdits argument list now wraps before info. The revalidate push becomes a single-line lambda on its own continuation line. I could have tweaked only the lines that looked odd, but then the file would still disagree with the formatter.

The same pass touches the other benchmark and test files. A one-line FacilityId body is spread over separate lines. The sqlite3_prepare_v2 calls rewrap at the longer width. The expected-column maps in the chemical record tests go to one entry per line, the anonymous cases struct is laid out over several lines, and the streamed messages after ASSERT_EQ in the search seed helper move to a continuation line. All of these changes are whitespace and line breaks only. Token order has to stay identical, and I want to confirm that no string literal is split or joined, especially the SQL text built up with plus.

No new test is needed. The existing suite should pass unchanged and the benchmarks should report the same measurements, since the code inside the timed lambdas is untouched. Running the formatter in check mode afterwards should report no differences, which shows the layout is stable.